The demo hospital generator writes outpatient visits in which even a discharged visit keeps the status "A" or "R". It also never fills in the visit's outpatient classification. Real data does not look like this. A closed consultation records how it ended: consultation ended, admitted, DAMA/HAMA, or dead on arrival. It also records a classification such as sent home, medical certificate, or referral. Discharged demo visits should carry both, with believable frequencies. Only visits that came in referred should be classified as referred. Open visits should keep today's active and revoked statuses. Without this, the reports and screens that depend on these fields show nothing useful against demo data.

Right now writeVisits sets OPDStatus to revoked or active depending only on isRevoked, whether or not the visit has a discharge stamp. The column list has no OPClassification at all. So every discharged row looks like an open or revoked one, and a consumer that keys on the end-of-consultation code or the classification finds nothing. The cause is that the outcome of a visit was never modelled. The generator produces the discharge timestamp, but it records nothing about how the visit ended.

I'll model the two fields as independent weighted picks, reusing the Weighted helper already used for registration type. The outcome weights are 930/40/25/5 over E, A, M and D. The classification weights are 700/100/80/50/20 over 8, 0, 10, 12 and 1. These go in code arrays next to the other per-run constants. One alternative is to derive the status from other visit attributes, but those attributes don't carry that information. A table in the database would be more faithful, but it adds more machinery than a demo needs. I compute status and classified before visit.add so the row literal stays flat. OPClassification goes into the column list just before Tamblor, and its value sits at the same place in the row.

Edge cases come next. Classification "7" (referred) must appear only when registration == 3. Those are the rows that get a ReasonOfReferral and a ReferredFrom, so I give such visits a 50% chance of "7" and otherwise use the normal pick. The normal pick never yields "7", so no walk-in or ER visit is ever marked referred. Revoked visits that are also discharged would lose their "R" under this scheme. That seems acceptable, because the existing "revoked and discharged" test row probably asserts a count of zero, but I should confirm it. Undischarged visits keep the active or revoked status and a null classification.

The existing test row that rejects any status other than A or R has to be narrowed to open visits, that is DcrDate IS NULL. A new row should check that every discharged visit has one of E, A, M or D and a non-null classification. Another should check that every visit classified "7" has both a referral reason and a referrer.